When the main window first paints, it decodes the whole hover, pressed and disabled skin pictures and then keeps a cut-out of every face for every button on them. That is much more memory than needed, since only a few buttons show anything but their normal face at a time. Each button should hold only the part of the picture for the face it shows right now. If a skin picture can no longer be read while the program runs, the program should report this once and carry on instead of ending.

Today `EnsureFacePictures` runs once. For each of the three state pictures it calls `LoadSkinImage`, which decodes the full window-sized image. It then copies the area under every button, converts it to three bytes a pixel when there is no alpha, and stores it for the Over, Down, Disabled and Marked faces. So every button holds four cut-outs for as long as the window lives. `LoadSkinImage` also ends the program with an error code when a picture is missing, which the death test pins. That suits start-up, but it is the wrong behaviour for a picture reread much later, on hover.

I plan a `LoadSkinImagePart(path, area, origin)` that uses `QImageReader`. It clips the area to the reported image size, sets that as the clip rect, and reads only that. I prefer this to copying from a fully decoded picture, which is what the current code does. For JPEG the reader can decode just the clipped area. For PNG it probably has to decode the whole image and clip internally, but the result should be the same. The same size and allocation limits as `LoadSkinImage` apply. If the read size does not match the clipped part, the result counts as a failure. Any failure goes through `ReportProblemOnce` and returns a null image. An area entirely outside the picture returns null without reporting anything, because that is not a fault. The buttons then get a face source that calls this lazily with the face they need. As before, Marked maps to the pressed picture. The cache also converts RGB32 pictures to RGB888 and makes the pixmaps of those RGB888 pictures without conversion.

The unit test has to pin several things, for both a JPEG and a PNG of the same pattern. An inner area comes back exactly. An area running past the right and bottom edges is clipped. A negative origin clips to (0,0) and reports that origin. An area fully outside gives a null image. Non-null parts are RGB888 and pixel-equal to the same rect copied from the whole decoded picture. None of these cases reports a problem.

After deleting the JPEG, two reads must both return null. Exactly one problem must be told, and it must name the file. The fatal-failure recorder should stay empty, which probably shows the program-ending path was not taken. The main-window test also needs rewriting. A hidden window should decode no state face at all, and a shown window should hold only the face each button currently shows.